Today the simulated disk accepts any WRITE BUFFER download-and-save image: it stores the chunks and nothing more. A real drive checks a finished image and refuses one that is incomplete or built for another drive family. The simulator should do the same, reporting which header field is wrong, so that firmware-update tools can be tested against refusals.

Right now write_buffer checks that the mode is 05h, appends the chunk with its three-byte offset to d.chunks, and returns success. Nothing ever checks the image as a whole. The image arrives from its end backwards, so the chunk at offset 0 is the one that completes it. That is the point to assemble the chunks since the last finished download and check them against the drive's family, which probably comes from its log generation. That work belongs in the device code as finish_download, which returns the offending field or a negative value. I only call it when the new chunk's offset is 0, and I only turn a wrong field into a refusal if the command would otherwise have succeeded.

The refusal is invalid_parameter with the sense-key-specific bytes filled in. SKSV is set and C/D is clear, because the fault is in the parameter data and not in the CDB. The field goes big-endian into sense bytes 16–17. The assembly has to restart after every offset-0 chunk, whether it is accepted or refused. Tests should pin down the following. A good image for the drive's family is accepted. An image for another family is refused with the expected field pointer. A later download starts clean, with no chunks left over from the earlier one.